The Wine window bench reports paint messages a second for the idle main window and while the sample program runs. It has no figure for the state an operator leaves the program in after pressing X(stop). That paused state is where the program sits for long stretches, so its paint rate under Wine matters as much as the idle rate. The bench should also measure a paused span after X(stop), counted for the main window, the period row and the controls. Those figures should be printed next to the idle and running ones.

Measure currently counts paints for a span right after the window comes up. That gives idle_main, idle_row and idle_child. It then presses Gen_Open_Id and Gen_Run_Id and counts the running figures. Nothing in between covers the paused state. The companion display bench is gaining a paused span after X(stop), with a settle time of 3 seconds unless given. Under Wine this bench should measure the same state, so the two sets of figures line up.

The natural place is between the idle count and opening the sample program. I press X_stop on main_window through the existing Press helper, wait, and then call Count_For with the same seconds as the idle span. That reuses the counting path, so the paused numbers compare directly with idle and running. The wait matters because clicking X(stop) replaces the settings file. For roughly the next 2 s the ticks still read it back, and that would inflate the count. I wait Settle_Ms, 3000 ms, so the count starts after that burst. The margin also matches the display bench's default settle. I don't make it a command-line argument, because the usage line stays simpler and a fixed value matches the other side's default.

Pausing before the run is fine as long as Gen_Open_Id and Gen_Run_Id still start the program from the stopped state. I believe they do, but I should confirm it with one run: programs_completed must stay above zero. The output gains paints_paused_main, paints_paused_period_row and paints_paused_controls, printed between the idle and running lines. Anything parsing the output by key should cope, but a script that reads it by position needs checking. The header comment should also mention the paused state.